Some grid columns in the catalog editors carry names in lower or mixed case ("rdb$trigger_type", "Tipo_Dado", "Conjunto_Caracteres", "Ordenacao") while others are in upper case. Lookups by field name then depend on whoever spelled the name last. In particular, the collation column can miss its display formatting. Column names should be upper case throughout, so that lookups and tests find the same fields the list actually exposes.

The list-column code in ShowListColumns finds fields by name with FindField. It hooks OnGetText for "TAMANHO", "SEGMENTO" and the loop over "CONJUNTO_CARACTERES" and "Ordenacao". That loop mixes cases: one upper-case name next to one mixed-case name. So whether the collation column gets its CatalogName text probably depends on how the field lookup treats case. The matrix tests in CatalogCodesMatrix ask ListColumn for "rdb$trigger_type", "Tipo_Dado", "Conjunto_Caracteres" and "Ordenacao". If the list's fields are upper case and the lookup is exact, these either fail or pass by accident. I want one convention, upper case, used everywhere. I will use "ORDENACAO" in the OnGetText loop and the upper-case spellings in the TriggerTypes, FieldTypesAndSubTypes and CharacterSetsAndCollations tests. I could make ListColumn case-insensitive instead, but that would hide the same mismatch in production lookups, which is the real bug.

Other places that read these columns by name still need a look, for example the code that builds the columns and any other FindField calls. While there, the NameMatrix expectations for parameter types need updating too. They should expect the fuller text: "VARCHAR(40) CHARACTER SET UTF8" for the procedure output and "INTEGER BY VALUE" for the function result. The tests should pin down that each named column resolves, and that character set and collation cells show the catalog name, not the stored code.